When a deep verification finds a damaged file, that finding only reaches the last-known-state file when the program writes its state at the end of the run. If the program crashes or is killed first, the finding is lost. The next start's quick check reads no file content, so it then counts the product as intact. Damage marks should be on disk as soon as they change, from whatever thread changes them. They should be written into the state file as the last run left it, so that a killed run still remembers what was found damaged and what has been repaired since.

Today `ProductManager` keeps `damagedFiles` in a map guarded by `damagedFilesLock`. `readLastKnownState` fills the map from each entry's `damagedFiles` array. `writeLastKnownState` adds the map back into the state it builds from the table, just before serialising. That means the marks only persist on an orderly end. There is a second gap: when no catalogue was loaded, `writeLastKnownState` keeps what the last run remembered, so marks found or cleared in such a run probably never reach the file at all.

I want the marks to live in their own object, a `product::DamageMarks`, that owns the file path and the parsed contents as read at start. Whenever `take` or `letGo` changes a mark, it rewrites that file with only the `damagedFiles` fields altered. Every other field of an entry stays as the last run left it: status, completion, installUnfinished. A product the file does not know gets an entry holding just its id and the marks, which the reader treats as state unknown. That entry goes again once its marks are gone. Patching the remembered file, rather than snapshotting the live table, matters because the table's current state is not what the next start should trust after a kill. Only the marks are meant to be durable mid-run.

`readLastKnownState` therefore hands the file and the parsed value to `damageMarks.restore` before the `isArray` check. A damaged or missing file then still gives the marks a place to write. The install-run restore stays as it was, now under a single lock. In `writeLastKnownState` the incremental writer has to stop first, or a late change could overwrite the whole state. So `stopWriting` is called with `! catalogueLoaded`: without a catalogue the marks' last changes alone get written, and with one the whole state is written and `addTo` merges the marks into it. `getDamagedFiles` and `takeDeepCheckFindings` forward to the new object, and the old map and lock go away.

Tests should pin down several things. Changes made on another thread reach the file. Unrelated fields survive. New ids get minimal entries, and those entries disappear with their marks. Names come out sorted. A manager started on the file sees the marks. A child process killed during a deep check leaves the mark on disk with the status untouched, and the next quick check reports the mismatch until a repair clears it.